When a device sends its reply and closes the connection straight away, the tool can crash. The window gives up the connection while it is still handling that connection's own event. While it handles the event it may process other pending events, and the socket can then be deleted while its own signal is still running. Closing right after a reply is normal device behaviour. The exchange should finish and be logged the same way it is for a device that keeps the connection open, with no crash. The existing timing of orderly closes should stay as it is.

Today `adopt` forwards the socket's `connected`, `readyRead`, `disconnected` and `errorOccurred` signals straight to the component's own signals. The window reacts to these directly. When the window decides the exchange is over, `releaseConnection` disconnects the socket from the component and calls `disconnectFromHost`. If the socket is already unconnected, it is `deleteLater`'d at once. Otherwise a `disconnected`-to-`deleteLater` connection is set up, plus a `LingerMs` single-shot timer that aborts and deletes it. That is fine when the release comes from a button or a timer. It breaks when the release happens inside the handler for that socket's own `readyRead` or `disconnected`. The window may yield to pending events while it handles an event, probably through a nested loop or processEvents, and that lets the deferred delete run. The `QTcpSocket` is then destroyed while its emission is still on the stack. A plain `deleteLater`, or a zero-delay timer, does not help for the same reason: the nested loop delivers those too.

My plan is to track when the component is inside one of its own socket's events. I'll wrap every forwarded emission in a `dispatch` that raises a depth counter, `m_dispatching`. Any socket given up while the depth is above zero goes into `m_released` instead of being deleted. When the outermost dispatch returns, the list is swapped out with `std::exchange` and each socket gets `deleteLater`. By then the socket's own emission has returned, so the deletion cannot cut into it. Swapping the list out first also copes with releases that happen during the flush itself. Because the counter nests, re-entrant events from the nested loop do not flush early. One helper, `bury`, decides between deferring and deleting immediately, and all deletion paths in `releaseConnection` go through it.

The lingering path changes shape. The `disconnected` connection now uses `this` as context, goes through `bury`, and is single-shot so it cannot fire twice. The timer only aborts the socket; I expect abort on a connected socket to emit `disconnected`, which then buries it, but that needs checking. Using `this` as context also means that if the component dies first, that connection is gone, so whether the socket is parented or otherwise freed needs a look. In the error lambda, `m_failed` is still set outside the dispatch, which is harmless. The header needs the template declaration, `bury`, and the two members.

The test should pin down a device that answers and closes immediately, with the reply in one segment. It should check that the log shows the full exchange and that nothing crashes. The benchmark should take its timestamp when the closing line is inserted, rather than polling the log.